Two source files each make raw operating-system calls inline. The junk-deletion thread lowers its own Linux nice value, and the data-file code fsyncs a folder after a rename. That POSIX code, its includes and its Linux guards are mixed into engine and model logic, where they are hard to find and cannot be reused. The host-specific calls should live in one shared platform place, and both callers should behave exactly as they do now.

Right now TJunkDelThread::run calls a file-local LowerThisThreadPriority. Under Q_OS_LINUX it reads the thread's nice value with gettid and getpriority, checks errno, and sets the value one step higher (kBelowNormalNiceSteps). The data-file code has its own local SyncFolder, which opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. Between them, the two files pull in sys/resource.h, unistd.h and fcntl.h. I am moving both helpers behind a new platform/HostCalls.h and giving the priority function a steps parameter, so the caller keeps its own constant and the shared routine has no fixed policy.

Everything the callers see stays the same. Failures are still ignored. If getpriority fails, the priority is left alone. If open fails, nothing is synced. The Linux guard has to move into the implementation, so builds for other hosts still get a function that does nothing, and I need to check how that file is added to the build. The comment explaining why QThread priorities are not enough also moves to the header. A test should check that a worker thread's nice value goes up by the given number of steps, and that calling SyncFolder on a missing folder is harmless.